The console header still carries a general catch-the-output helper that runs a callback and strips escape sequences. Messages now go through a separate message layer, so tests should read that layer or set up the console directly, and the catch helper can go. The batch-training test still relies on it and has to keep checking the "yazıldı (tür …)" line.

Right now the batch test in TopluTest wraps TopluEgit in Yakala with an ASSERT_EQ inside the lambda and searches the returned text for "yazıldı (tür 1, LPC)" or "yazıldı (tür 3, kesitli LPC)". Yakala is going away with DenetimsizMetin. The console is becoming one sink of the message layer, and KonsolTestKur installs that sink until KonsolTestBitir restores the earlier one. So the test can set up the console itself with KonsolTestKur("", &m), run TopluEgit, tear down, and only then assert on the result. That also moves the ASSERT out of a lambda, where a failure returned only from the lambda, not from the test.

The messages the tool produces end up in m together with its own console output. One edge is that the text is no longer stripped of escape sequences, so the substring search works only if those words appear contiguous. That is probably true. The other unit tests switch to MesajKaydiKur/MesajKaydiBitir because they only need the messages.